Several test files each define their own identical local helper for writing a string to a file. The copies can drift apart and add noise to each test file. A single shared helper, next to the existing file-reading test utilities, should serve every test.

Right now this test file defines its own WriteText in its anonymous namespace. It opens the path with std::ofstream in binary and truncating mode and streams the text in. At least one other test file has the same function, character for character. The shared testing header already provides TempDir, ReadBytes and ReadText, so a writer belongs there too. That way each test stops carrying its own copy and the behaviour stays identical everywhere. I will add an inline WriteText to the testing header with the same binary-and-truncate semantics. Keeping binary mode matters here: this file writes raw GBK and UTF-8 byte strings like kTitleGbk, and those must reach the file byte for byte.

In this file the local definition goes away and is replaced by a using testing::WriteText declaration, next to the existing using testing::TempDir. Every call site stays untouched. The other file gets the same treatment. The helper must be inline because it lives in a header. Callers pass a std::string, and string literals still convert to it. No new test is needed. The existing tests that write fixtures through WriteText and then read them back should pass unchanged, which confirms the shared version behaves like the local copies.